Profile files whose names are not valid UTF-8, such as a Latin-1 "café.ini" copied from another system, are not reliably read or written by TIniFile. The path goes through Qt's file-name decoding, so the bytes that get opened may not be the bytes the caller gave. Reads and writes should act on exactly the file the path names. A rewrite should keep the file's own permission bits, a new file should get 0666 less the umask, and no temporary file should be left beside it.

Today LoadFile checks the path with stat on its raw bytes, but then opens it through QFile after QFile::decodeName. SaveFile goes through QSaveFile, which probably does the same decoding. When a name is not UTF-8 in the current locale, that round trip can change the bytes. The stat and the open can then disagree, and a write can land on another name. The cause is the decode step itself, so tweaking how the name is decoded is not enough.

I will drop QFile and QSaveFile from this path. LoadFile will open the path's own bytes with ::open and read in a loop. It retries on EINTR and clears the data and gives up on a read error or once the data grows past kMaxFileBytes, which becomes a plain std::int64_t. For saving, I will find the write target, resolving a symbolic link with realpath so that the existing link test still writes through. Then I create a uniquely named temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides a new file's bits. Random suffixes are retried while the name is taken. The rest of SaveFile still needs a look: an existing file must keep its own bits when it is replaced, and the temporary file must be removed on every failure path.

The test should use a folder file named "caf\xe9.ini". It checks that the exact bytes are written, that reads return the first two new values, and that a new file's mode is 0666 & ~umask. After chmod 0640 and another write, the mode must still be 0640. Finally, the directory should list only ".", ".." and that one name, so no temporary file survives.